The launcher's journal keeps each reading but not the game that produced it. Once a game ends, its move record is lost, so a past game can't be replayed or saved from the journal. The journal should keep each game's record from now on. Existing journals must carry over untouched. That covers the unversioned first journals and the current ones at schema version 1: every reading, owner and saved-game path should stay, with older readings simply having no record. A journal that is read-only should still open and list its readings as they are, not be refused or set aside.

Today `TJournalStore` is at `kSchemaVersion` 1, and its column list ends at `owner`. `Examine` recognises only two good shapes. One is `First`: user_version 0 with the first journals' columns. The other is `Current`: user_version equal to `kSchemaVersion` with `id` followed by `kColumns`. Anything else falls through to `Foreign`. The existing tests say a foreign journal is moved aside whole and never altered. So if I add a `record` column to `kColumns` and bump the version to 2, every journal written so far at version 1 stops matching `Current` and is treated as foreign. For a user, that means the journal seems to vanish. That breakage is the real hazard in this work, more than storing the record itself.

So I'll give version 1 its own kind, `Second`. It matches user_version 1 with the exact old column list, kept as its own constant, and `Prepare` upgrades it by adding the `record` column, as `First` is already upgraded by adding `owner`. `First` now needs both columns added in the same transaction. I considered loosening `Examine` to accept any leading subset of the columns, but that risks adopting tables that aren't ours. Rebuilding the table by copying rows would be more work and could disturb ids. Adding a column keeps every row and id as they are, and old rows read back with an empty record.

Read-only files need care. `Open` refuses a read-only journal unless it is `Current` or `First`. `Second` has to join that allowance, or a read-only version-1 journal would be refused. In that case nothing is migrated, so the user_version stays 1 and the table still has no `record` column. `List` probably has to cope with a missing column and yield an empty record; that still needs a look. Elsewhere, `BindEntry` binds the record, the insert needs a twelfth placeholder, and `Update` must set `record`. The launcher window will read the record the board program kept beside the answer file and store it on the entry. The journal page gains buttons to replay the game, save the record and open a record.

The tests should pin this down. A version-1 journal holding one reading is made read-only with chmod. Because a privileged user may still be able to write, that branch only runs when `access` reports the file unwritable. There, the store opens as `ReadOnly`, lists the one reading with its owner and an empty record, and the file's user_version is still 1. With write permission restored, opening gives no message. The old reading keeps its question, outcome, saved game and owner, with an empty record. A new entry can be inserted and then updated with a record.

On reopening, the user_version equals `kSchemaVersion`, the new entry's record has survived, and the old reading is still there after it. The first-journal test should also check that a migrated old row has an empty record, which shows that the `First` path adds the column too.